The catalog record tests, like the rest of the catalog test suite, repeat the same two-line pattern many times. A call fills in an `rc` out-parameter, and the next statement is `EXPECT_RC` on that value. This makes the tests longer than they need to be and harder to scan: the code an operation should return is split from the call that produces it. A few assertions near the top of the writer test also re-check record layout facts that the test does not depend on. I want these tests to read more tightly while keeping the same coverage of return codes and file contents.

Right now the record tests call functions like `cspdelrc`, `csgrewrt` and `cspgkey` with `&rc` and then check `rc` in a separate `EXPECT_RC` line. There are four such pairs in this file. In `DeleteAndRewriteInPlace`, the delete at offset 61 expects 0 and the rewrite at `at = -4` expects `PCS_SHORT_WRITE`. In `KeyScanCollectsMatchingValues`, the two key scans expect 0. None of these calls uses its result beyond `rc`, so the pair is really one assertion spread over two statements.

I'll fold each pair into one `EXPECT_RC` whose second argument is a comma expression: the call in parentheses, then `rc`. The call still runs before the value is read, so what gets checked doesn't change. This only works if `EXPECT_RC` evaluates its argument exactly once, which I should confirm in the macro. Otherwise the call would run twice, and a delete or rewrite would act on the file again. I could add a helper that wraps each function and returns `rc`. But the signatures all differ, and the comma form is what the index and limits tests are being moved to as well, so the suite stays consistent. In one place, the TEE deletes by number in the index tests, a small lambda reads better.

In `WriterMatchesHandBuiltBytes`, two asserts check that `catalog_record(kSixtyOne)` is 61 bytes long and that bytes 16..20 hold `be32(20)`. These test the hand-built helper, not the writer. The writer's output is compared against `expected` anyway, and the 61-byte offset is already exercised by the delete test at offset 61. So I'll drop both asserts rather than restate helper facts in every test that happens to use the fixture.

Some edge cases need care. Calls that return a pointer or a count, such as `cspgetrc`, which is also checked against `nullptr`, must stay as separate statements. Folding those would lose the return-value check. Calls whose `rc` isn't checked, like `gusini` and `gusinf`, stay as they are. After the rewrite, each test should still assert the same codes in the same order and the same file contents. The file-content checks, `read_file` compared against the concatenated records, remain the real evidence that nothing ran twice or was skipped. The suite should pass unchanged.